If anything throws out of a thread pool worker's main loop today, it escapes the thread function. That leads to an uninformative termination or leaves the pool's bookkeeping broken. Such a failure should instead stop the process at once, with a clear message on stderr saying an unexpected panic was detected.

The worker loop starts by bumping `started_` and notifying `start_cv_`. It then loops forever, calling `find_work(index)` and either `execute(job)` or `sleep_until` with a predicate that is never true. Nothing catches exceptions there. Tasks are meant to report failures as outcomes, so an exception reaching this level means the pool's own state is corrupt. Other workers may then wait on jobs that never finish. Catching and continuing can't repair that, and neither can rethrowing, so I'll wrap the loop in try/catch(...) and abort.

In the handler I write a fixed message, "Rayon: detected unexpected panic; aborting", straight to `STDERR_FILENO` with `::write`. I avoid iostreams because they may allocate or take locks in a damaged process. Then I call `std::abort()`, which needs `<cstdlib>`. I ignore the write result on purpose. A test should run a worker whose bookkeeping throws and check that the process aborts and prints that line.